The mDNS discovery session, the discovery controller and the peer connection coordinator each take a network-specific scheduler for time and timers. Project code should use one shared clock abstraction instead, so the same clock can be passed in everywhere and tests can drive time in a single, consistent way.

Today MdnsPeerDiscoverySession stores a DiscoveryScheduler& scheduler_, which defaults to DiscoveryScheduler::system(). It reads now() to stamp the start of a round and passes the scheduler to PeerConnectionCoordinator and to withTimeLimit, which bounds the broadcast and discovery start steps. The controller uses the same type for its debounce timer and for delayFor. I want all three classes to take the common Clock instead, defaulting to Clock::system(). now() becomes monotonic(), singleShot becomes start returning a Clock::Timer, and the header includes the clock header in place of discovery_scheduler.h. Keeping the parameter in the same position and giving it a default means callers that omit it don't change.

The common withTimeLimit takes a ready failure value, not a description. So I'll add a local withStepLimit helper that builds the timeout failure from the step name and the limit in seconds, which keeps the message as it is. Any remaining callers of DiscoveryScheduler, including test fakes, still need checking. Tests should inject a fake Clock. One should check that a step past stepTimeLimit_ fails with the timeout. Another should check that the coordinator's throttle follows the monotonic time that is passed in.